Restructuring a datafile can keep the wrong copy of a day. When a day appears more than once, the last copy in file order wins. An insertion cut short by an older server can leave stale second copies in the datafile, though, and the server reads and updates the first copy. The datafile's copy of a day should still beat the archive's, but within one file the first copy should win. The backup should never overwrite an existing backup, even when two runs fall in the same minute. The final rename of the datafile should also be durable on disk.

Today the join file holds the whole archive records first, then the datafile. The dates are stable-sorted by SortKey, and SortedUniqueEntries overwrites the entry's offset on every equal date, so the last copy in file order survives. That happens to let the datafile beat the archive. It also means that within the datafile a stale trailing copy beats the first one. An interrupted insertion can leave days 3 and 4 twice, and the first copy is the one the record store kept current. So the rule I want is: the datafile beats the archive, and within either file the first copy wins.

The sort is stable and the join puts the archive before the datafile. So equal days already arrive in file order, archive copies before datafile copies. I only need to know where the archive ends. JoinFiles already computes the whole-record count of the old archive, so I store it in RunState as archiveRecords and use it for the copy as well. SortRecords passes it to SortedUniqueEntries. There, a record with index at or past archiveRecords is a datafile record. For each run of equal dates I keep the first entry, and replace it only once, when the first datafile copy arrives and the kept entry is from the archive. A flag saying whether the last entry came from the datafile is enough. I considered reordering the sort keys instead, but a single pass over the stable order is simpler and leaves SortKey alone.

The backup is opened with CreateTruncate, under a name with minute resolution, so two runs in one minute clobber the first backup. I add seconds to BackupPathFor and open with CreateNew. If the name is taken, I try " (2)", " (3)" and so on, up to a fixed bound, and report the name actually used through result.BackupPath. On an error other than EEXIST, or once the bound is reached, I throw a FileError naming the last path tried. This relies on TryOpen leaving errno set when it fails; I still need to check that in the platform layer. I also fall back to platform::Now() when options.Now is zero, so callers that leave it unset still get a real timestamp in the name.

For durability, ReplaceFiles renames the new datafile over the old one and then removes the work files. Without a directory sync, a crash could lose the rename after the work files are gone. I call SyncDirectoryOf on the datafile path right after the rename and before RemoveWork. Whether the earlier archive rename needs the same treatment is worth a look.

Edge cases: a datafile day with no archive copy simply starts its own entry with the flag set. Several archive copies and no datafile copy keep the first archive copy. A partial trailing archive record is excluded from the join, so it cannot shift the boundary. With no archive, archiveRecords is zero and every record counts as the datafile's.

Tests should pin down the following. Take an archive with a duplicated day and a datafile holding that day plus stale second copies of two later days. The result must keep the first datafile copies and the archive's first copy of the archive-only day. The existing backup test's expected suffix gains the seconds field, and a test of a taken backup name would confirm that the numbered fallback is used.